Building run lists and cluster summaries from a bad-pixel map spends time on repeated vector reallocation as elements are appended one at a time. For large maps this is wasted work and memory churn. The vectors should be sized up front so appends no longer reallocate.

SortedRuns starts with an empty runs vector and grows it as it scans the map. Each pixel yields at most one run, so n = map.size() is a safe upper bound. Reserving n costs only address space, since pages are touched only as runs are written. That avoids the doubling copies without needing a separate counting pass.

In ClustersOf, summary.Clusters, sumX and sumY each grow by one entry per new cluster. The number of clusters equals the number of roots in the union-find forest, meaning the indices i where forest.Find(i) == i. Each root is the first run of its cluster, so a cheap pre-pass of Find over all n runs gives the exact count. I can then reserve that exact size for all three vectors instead of overshooting with n.

The extra Find calls should be cheap, because the later loop calls Find again anyway. When n is zero, every reserve is zero.

Output must stay the same. A test should compare cluster counts and centroids on a few maps, including an empty map and a map where every pixel is isolated.